The tests that read the shared sample files under ../shared/testdata do not agree on how they find out those files are missing. The MD2 loader tests check for a single file, md2/faerie.md2. Other tests check for a directory, and a few MD2 mesh tests do not check at all. A clone of the repository alone has none of these files. In that case every test that needs them should skip cleanly, and it should say which path it looked for, so the suite runs green and the output is clear on a bare checkout.

The MD2 loader fixture has a protected helper, haveTestData(), that returns true only if md2/faerie.md2 is a regular file. Five of its tests begin with the same two lines: if that helper is false, GTEST_SKIP() with the bare message "no test data". That check stands in for the whole md2 folder. The message does not say where it looked. Two other test files each do their own version, with fs::is_directory on a path and a different message. The MD2 mesh tests that load sydney.md2 have no guard, so on a clone without the shared data they probably fail instead of skipping.

I want a single way to say "this test needs this piece of the shared data". The test support header gets qvHasTestData(relative), which checks that the path exists through std::filesystem with an error_code, so an odd path returns false instead of throwing. It also gets a QV_SKIP_WITHOUT_TESTDATA(relative) macro that skips with "no shared test data at" followed by the full path. It has to be a macro because GTEST_SKIP() returns from the test body itself, so a function cannot do it. The macro expands to a bare if statement, so it belongs at the top of a test body and not inside another if/else. Here I pass "md2" and drop haveTestData(). Checking the folder is a little weaker than checking faerie.md2: a folder that exists but lacks some player files would now fail the test instead of skipping it. I accept that, because failing is the useful outcome there, and it matches how the other files already guard.

The same macro goes into the file locator test ("3ds"), the penguin skin test ("md3/penguin") and the three MD2 mesh tests that read real files. To check the result, I run the suite with the testdata folder absent and confirm that each guarded test reports a skip naming the full path. With the folder present, the tests must run exactly as before.